The window tests hard-code the program's version as "3.0.0" and the next release as "3.0.1" when they fake the server's version page. Whenever the program's version is bumped, these tests stop matching it, and tests that expect no update message would start announcing one. The fake version page should always carry the program's real version, or the release right after it, so the tests follow version bumps without edits. Separately, the application setup that only the window tests need should live with those tests and not in the shared served-folder helper.

Right now the Form1 tests call serveVersion with literal strings. Most use "3.0.0", some with a date suffix or a trailing "\r\n". The newer-version test uses "3.0.1|notes". The form compares the served text against the program's own version, so every one of these literals quietly assumes the program is at 3.0.0. After a bump, the start-up test would see a "newer" announcement it doesn't expect, and the announcement test could point at a version that is no longer newer. The cause is plain duplication: the tests repeat a number that the program already defines.

The served-folder helper is the shared place for things that shape what the fake server writes, so I'll add ownVersion and nextVersion there. ownVersion is the program's VersionString as bytes. nextVersion formats VersionMajor, VersionMinor and VersionRevision + 1 through versionText, the same formatter the program uses, and converts it to Latin-1. I could write a string helper that increments the last dotted component, but that would be a second formatting rule that could drift from the real one. Bumping the revision is enough for "newer", and reusing versionText means the text looks exactly like what the version page would publish. I'll also move gbk into that helper, since other tests probably want GBK-encoded server text, and drop the local copy and the QStringEncoder include from the window tests.

The served-folder file currently also registers the application setup: Browser::prepareApplication, the C numeric locale, QApplication::setQuitOnLastWindowClosed(false), and resources::init. A shared helper shouldn't decide how every test binary's QApplication is built. That setup belongs to the window tests, which need the resources and the tray-friendly quit behaviour. I'll move the registerApplicationSetup call, unchanged, into an anonymous namespace in the Form1 test file and bring its includes along: browser.h, resources.h, qt_main.h and clocale. The helper then needs only version.h and QStringEncoder in their place. I'll also switch signal.h to csignal while I'm there. Any other test binary that links served_folder and relied on that setup will need a look to make sure it registers its own.

Edge cases come from the suffixes. The date-suffixed start-up case becomes ownVersion() + "|2009-01-12|". The "\r\n" case becomes ownVersion() + "\r\n" and must keep its current behaviour: it is still counted as newer, with one box expected. That test pins the exact comparison on raw text, so it has to keep using the true own version, not some other string. For nextVersion, the Latin-1 conversion is fine because version text is digits and dots. The revision-plus-one assumption holds as long as versionText formats three numbers; a revision overflow isn't a realistic concern.

Beyond these edits, every remaining "3.0.0" in the Form1 tests becomes ownVersion(). That covers the empty-list, clicking, status line and slider tests, which only need the server to say "no update". The test with no version page and the dead-server test don't serve a version, so they stay as they are.

What the tests should pin down doesn't change. A matching version produces no message. The next release is announced once, before the list loads. A version followed by a line end still counts as newer. The difference is that all of this now holds whatever VersionString says, so a version bump leaves the suite green without touching the tests.